Loading a saved game cannot rebuild the world faithfully. Objects come back with fresh serials, and the clock and the per-kind query reach start over. Saved references between objects then point at the wrong things or at nothing. A restored world should carry on exactly as the saved one would have.

Today the world sets its clock, nextSerial and queryReach only through its own steps. InsertObject files an object under whatever serial it already carries. Nothing lets a loader put back a saved serial or a saved counter, so references that pair an Object pointer with a serial cannot be matched after a load. I am adding a restore pair to the World class. The counters go in first, so that each restored serial can be checked: it must be non-zero, below the saved nextSerial and not already in filedSerials. The object is then passed to InsertObject, which keeps the side checks in one place. If the insert refuses, the object's previous serial is put back, so the caller still owns it unchanged. The reaches are clamped to at least largestObjectRadius.

ObjectRef also needs a way to be rebuilt for a serial whose object is gone. Such a ref must stay set and still fail confirmation, as it did before the save. Tests should cover refusals for serial 0, a serial equal to nextSerial, a duplicate serial and a bad side, each leaving the original serial intact. They should also check the clamping of the reaches and that a dangling restored reference fails confirmation.